The function that ingests a list of strings and returns their total byte size gives wrong results once the sum reaches 2^32 bytes. This happens easily when the same string object appears many times in the list. The returned count should be exact for any total.

Right now ingest_borrow_and_deref collects one view per held string into views and sums view.size() into a std::uint32_t total. Each size is also cast to std::uint32_t before it is added. make_count then takes a std::uint32_t and passes it to PyLong_FromUnsignedLongLong. Every distinct string fits in memory, but a list can repeat one large str many times without copying it. The sum can therefore pass 2^32 and wrap around silently, and the caller gets a small, wrong number.

I'll widen total to std::uint64_t, drop the narrowing cast and let the sizes add at 64 bits. I'll change make_count's parameter to std::uint64_t so nothing narrows on the way out, which suits PyLong_FromUnsignedLongLong. I'll also leave a comment on why 64 bits are needed. Other callers of make_count need a look, but widening the parameter shouldn't break them. A test should build a list that repeats one sizeable str enough times for the true total to exceed 2^32, then check that the count matches the exact product.